All our headers sit in one flat include space and are pulled in by bare file names like "DataSet.h" or "Firebird.h". The namespaces do not say which layer a type belongs to either: the dataset layer is `data`, the Firebird wrapper is `fb`, and `Decimal` sits at the top level. With the sources now being arranged by layer, that is hard to navigate and invites name clashes. I want every include to name the header's place in the tree and every namespace to match its layer. The remote/application-server tests must keep building and passing exactly as before.

This test file exercises the application server end to end. It opens the same query on a local provider and through the SOAP connection and compares the rows. It checks how wire rows decode into cells, that parameters and statement errors come through the same either way, the guard against changes with no WHERE, transactions per session, and the SQL-wait cursor. Today it includes headers by bare name: DataSet.h, Dispatcher.h, HttpClient.h, Firebird.h, Provider.h, Script.h, ServerThread.h, SoapConnection.h, TestDatabase.h, TestSupport.h, Wire.h. It refers to types as `data::DataSet`, `data::LocalProvider`, `data::FieldDef`, `data::RawCell`, `data::ChangeRequest`, `fb::Error`, `fb::runScript`, `fb::dateFromDays`, and an unqualified `Decimal`.

The sources are being regrouped into layers. The dataset code goes under platform/dataset, the Firebird wrapper under platform/firebird, the remote transport (Dispatcher, HttpClient, SoapConnection, Wire) under platform/remote, and UI helpers like TestSupport and Messages under platform/ui. The server lives under appserver, the application data modules under data, and test fixtures under tests/fixtures. The namespaces follow the same plan: `data` becomes `dataset`, `fb` becomes `firebird`, and `Decimal` moves into `system`. That frees the name `data` for the application data modules, so `core::TDatacliente` becomes `data::TDatacliente` in the app-server test. Once `data` means something else, this file cannot keep saying `data::DataSet`. The rename here is forced, not cosmetic.

I could have added all the new directories to the include path and kept the bare names. That would hide where each header lives and leave room for clashes between layers, which defeats the point. Path-qualified includes relative to the source root read better. They also match what the other test files in the tree are switching to, so I use the same form here. I keep `using namespace vitaro` and only change the qualified names and the `using dataset::DataSet` declaration.

The edits are mechanical, but a few places need care. The local `using data::FieldType` inside `valueOfCell` and in the `_data` function must become `dataset::FieldType`. If left alone, these would now point at the application namespace and fail to compile, or worse, find something else. The lambda in `statementErrorsAreTheLocalErrors` returns `firebird::Error` and catches `RemoteError` before `firebird::Error`; that order stays as it is. `QVERIFY_THROWS_EXCEPTION` takes the exception type by name, so those calls move to `firebird::Error` too. In `show()`, a blanket replace also turns the label text into "system::Decimal(%1)". That string only appears in failure messages, so it changes no outcome, and I accept it as written. The `Decimal` metatype registration must still work under its new qualified name for `qMetaTypeId<system::Decimal>()` and the `QVariant::fromValue` calls.

Beyond this file, every other test moves the same way: the app-server test, the dataset test and the Firebird test all switch to path includes and the new namespaces. The build must add the source root to the include path. The library headers themselves also need their namespaces renamed, and that is worth checking one header at a time. So does anything that registers metatypes or declares `Q_DECLARE_METATYPE` for `Decimal`.

No behaviour is meant to change, so the existing tests are the check. The full suite should compile against the new layout and pass unchanged. That includes the every-type round trip through the server, the cell-decoding table, the error parity between the local and remote providers, and the no-WHERE refusal message. Any failure would point to a stale alias or a namespace that was not moved. A test comparing `firebird::Error` messages from both paths is especially useful, because it shows the remote side still rebuilds the exception under the renamed type.